The piece commands of the command line (compute, keycheck, waveform, render, play) only read a piece from a file or from standard input. The built-in examples that the menu offers cannot be used from the command line without first saving them to a file. Each of these commands should also take a piece by its example name, as `--example NAME`, and work on the same table the menu builds. keycheck should follow the same argument rules as the others. A file whose name begins with "-" should still be reachable, with "--" ending the options.

Today the shared header offers ParsePieceArguments, which fills a PieceArguments with option values, flags and exactly one FILE. It also offers ReadPieceInput, which returns the text of that file or of stdin for "-". Each command then calls LoadPieceText on that text itself. keycheck does not use the parser at all. It checks that it has exactly two arguments and reads the row from the second one. Because every command assumes a text source, an example has no way in: examples are built in code, not read from text.

I want to replace the "read text" step with a "load the piece into a table" step. The new LoadPiece takes the parsed arguments and a PieceTable. For a file it loads the piece text. For an example it builds the example's full table, probably through a BuildExampleTable next to the example library. It returns the settings the piece brings along: the timbre line from a file, and for an example also its display mode and bass notes. ExampleSettings already holds those, so I alias it as PieceSettings rather than defining a second struct. On failure, an unreadable file or an unknown caption, LoadPiece writes the German message to io.err and returns nothing, so callers just map that to kExitUserError. ReadPieceInput goes away. compute and PlayPiece switch to LoadPiece and take the timbre from the returned settings.

The parser has to grow too. PieceArguments gets an optional example caption and a list of trailing arguments, and ParsePieceArguments gets a trailing count plus the message to use when those arguments are missing. That way keycheck can parse "(FILE | --example NAME) ROW" the same way as the other commands. With --example the trailing arguments follow directly, and with FILE they come after it. New error cases: FILE and --example given together, neither given, and missing trailing arguments. "--" ends option parsing so a file named "-x" still works. The usage lines of every command need "(DATEI | --example NAME)". I also add UnknownExampleMessage and CutCellsNotice so the wording is shared. compute warns when piece-file output cut cells to their field widths and points to --tsv. Because of that, TsvText must escape tabs, newlines, carriage returns and backslashes, or long example cells could break the TSV.

Tests should pin down that the built table equals the menu's table for every example, apart from the columns the pass computes. They should check the settings each example brings, and the parser's new error cases. They should also cover keycheck's row following both FILE and --example, and the TSV escaping.